Several source files no longer match the project's formatting style. Some lines run past the column limit, some short one-line function bodies sit on one line, access specifiers are flush left, and include order is off. The code should be reformatted to the style so the formatter check passes and later changes show only real edits.

In the PageViewer constructor, the initialisers for turningLogo and publisherLogo are each one line. With the fromLatin1 call on the glossary name and the three numbers, both lines run past what the formatter allows. The fix is to break after the opening parenthesis of each initialiser and put the logoBox call on its own indented line. The arguments, including 8760, 3840, 1800 and 8790, 5760, 1335, stay the same, and so does the connect to onLogoTimer. So behaviour does not change.

I could shorten the lines by pulling the names into local constants. But that would be a code change mixed into a pure formatting pass. It is better to let the formatter's own wrapping decide. The same run also touches TeachersGuide, PageWindows, PageWindow, the test tables, the includes and the one-line inline helpers. The only real check is that everything still builds and the existing tests still pass unchanged. A formatter dry run should then report nothing.